When a menu command, toolbar button, recent-file entry, drop, or window close runs out of memory, the failure escapes its Qt slot or event handler. Nothing catches it there, so the whole editor can go down with unsaved work. Every user-triggered command should fail on its own and leave the application running. A close that fails should be refused, not half-done.

Right now the zoom actions ZoomIn1, ZoomOut1 and ZoomNormal1 connect plain lambdas to QAction::triggered, and they call setZoom directly. The `on` helpers in the other command files do the same, and so do the button bar, the recent menu and cancelLoad_. An allocation failure inside any of them unwinds straight into Qt's event loop, which is not built to carry exceptions. I want one wrapper in platform/command_guard that takes a callable, runs it under a catch, and reports the failure. Then every connect site wraps its lambda the same way instead of repeating its own try/catch. Since the helpers like `on` and `popup` already funnel most connections, wrapping inside them covers the most sites for the least edit. The zoom file connects directly, so it needs each lambda wrapped by hand.

closeEvent and dropEvent are virtual overrides, not slots. Their bodies move into handleClose and handleDrop and run through a guarded call that reports success. For close, a failed run has to ignore the event, because the save question may not have been answered. The zoomWheel connection stays unwrapped. I still need to check whether it should be wrapped too. A test should force a throw inside a wrapped command and check that the application survives and that a failing close leaves the window open.